When a gazetteer search returns far more matches than the result list can hold, for example "0*", "s*" or "*", the list only needs the count so it can refuse the result. Getting that count is slow today. The program first walks and keeps rows up to the budget, and only then counts by running the whole query again inside a count. For patterns whose matches are exactly an index range, the engine could count them from the index without touching the table. I want such long results counted cheaply, and the count must still be exact. It should fall back where that cannot be guaranteed, such as files that store text as UTF-16.

Today `Database::OpenRecordset` gives each walk a `RowCounter`. That counter calls `countRows`, which wraps the source as `SELECT count(*) FROM (...)` and runs it through the statement cache. The walk asks for the count only once it has stepped past its budget. A search whose result is far too long for the list therefore pays twice. It steps and keeps rows up to the budget, and then it runs the full query again under the count wrapper, which reads every matching row. For "0*" or "*" that means scanning the table just to learn a number that the list only uses to refuse.

Some queries can be counted much more cheaply. When a pattern is ASCII literals followed by one final "*", or is "*" alone, its matches are exactly an index range. The `Query` can carry a ready `rangeCount` statement that counts that range in the index alone. I make `countRows` take a `byRange` flag and run `source.rangeCount` when it is set, so the wrapping stays the fallback. Since this count is cheap, it is worth asking for before the first row. That way the walk never steps or keeps rows it would throw away. The walk therefore needs to know when to count. I pass a `CountWhen` into `Recordset::Walk`: `First` when counting by range, and `PastBudget` otherwise, so every other query behaves as before. In the walk, if the count exceeds the budget it switches to a counted source and walks no rows. If the count is within the budget, the count is dropped and the walk proceeds normally. `moveFirst` must also handle the counted source without re-running the query.

The range is only the comparison's count when bytes order the way the comparison does. That holds for UTF-8, but in UTF-16 the bytes of non-ASCII characters do not order as their values, so a range can include texts that do not match. `byRange` therefore requires both `rangeCount` and that the file's text is UTF-8. I add `Database::TextIsUtf8`, which reads `PRAGMA encoding` once and caches the answer in an optional, the same way `HasTable` caches its answers. A failed step raises a connection error. A null encoding counts as not UTF-8.

The `m_name` member and `Name()` accessor on `Database` seem unused. I drop them and make the constructor take only the connection, so `Engine::OpenDatabase` has to change too. Any other callers of `Name()` or of the two-argument constructor still need checking across the project.

Tests should pin several things. `TextIsUtf8` should be true for the UTF-8 fixtures and false for the UTF-16 ones. `rangeCount` should be present exactly when the compiled pattern matches exactly its range or matches everything. On each UTF-8 fixture, the range count must equal the count from wrapping the full every-row query for every such pattern across the searches. Finally, on the built gazetteer, the query plans for "0*", "s*" and "*" should show the count reading only the index, with no table scan.